Saving settings today writes the settings file in place. If the write is cut short, the file can be left half-written, and a link or other object sitting at the file's name gets written through. A save should replace the file whole or leave it untouched, and should never write through whatever is at that path.

Today save_settings creates the folders and writes the settings text straight into the file at its path. A crash or a failed write can therefore leave a truncated file. Opening the existing name also follows whatever is there. The PrivateFile write call only promises "some of" the bytes and returns a count, so a short write is possible unless every caller loops. I plan to write the full text to a new file beside the target and then rename it over the target. The rename swaps the name as a whole, so a reader sees either the old contents or the new ones. Because the bytes go into a file I just created, nothing existing at the settings name is opened for writing.

The writer changes along with this. write becomes write_all, which retries interrupted and partial writes and fails with "failed to write whole buffer" when a write accepts nothing. I need to check the other callers of the old write. The temporary file has to sit in the same folder so the rename stays on one volume, and it should be cleaned up when the write fails. The error texts stay the same. Tests should cover these points: a save over an existing file leaves exactly the new text, which parse_settings reads back, and a failed save leaves the old file intact. If the platform lets a test create a link at the settings name, the save should replace the link and leave its target unchanged.